Analysis reads a song one frame per call through the source's read callback. The waveform measure and the tempo detector both pull every frame this way, and for a song it costs over 1 % of the program's time. Sources that can hand over a run of frames at once should be read that way. What the analysis sees and detects must stay exactly the same.

Today AnalysisSource only has read, which fills one left/right pair and returns 0 when the frame is there. MeasureNewSamples and the tempo Feed loop call it for each frame, and for a song each call goes through ReadSampleFrame on the sample buffer. I want an optional block callback on the source. Its contract matches read exactly: the frames from position on, interleaved, stopping at the first frame that is not there, returning how many. Beside it I want a helper, ReadSourceFrames, that falls back to looping read when no block callback is set, so callers have one path. A block size constant bounds the stack buffers. A negative return from the block callback is clamped to 0.

Callers still need their own handling. MeasureNewSamples has to stop at the first missing frame, as its old break did. Feed reads a missing frame as zero and goes on, so after a short block it must read that frame alone and start a new block after it. The song source needs a block reader that widens the int16 block into ints. A test should run the detector over material with a gap and with channels that differ, once reading in blocks and once a frame at a time, and require bit-identical tempo, beats and beat factor.